The printer simulator accepts a firmware image but afterwards behaves exactly as before. A label printer keeps reporting its old firmware version, and there is no way to simulate a printer that never comes back after an update. Testing the update tool's post-update checks needs both outcomes. The tester should be able to choose, for the whole run, the version text label printers report after an accepted image, and whether printers go silent after one.

Today FinishImage records the image, logs "accepted" or "rejected" and clears downloadMode_, and nothing else happens. The handler has no hook into the printer's state, so the firmwareVersion in LabelPrinterState never changes. The behaviour should be one setting for every simulated printer in the run, set from main's options. So I'll keep a process-wide setting that main fills in, and not thread options through each MakeSimPrinter call. Changing the version needs the label state, which the firmware handler doesn't own, so the handler takes an optional callback for each accepted image. The label factory passes a lambda that captures the state and applies the configured version only when it is non-empty.

Rejected images must trigger neither effect. For "gone", I set a flag in the handler that makes Handle consume every byte and reply nothing. Because the firmware handler is first in the chain, the printer goes silent. I'll also log "firmware: printer gone". Receipt printers get no callback. Tests should check that the version changes only on an accepted image, that an empty version leaves it alone, and that a gone printer never answers again.